The Windows-side sources of the host (the WGL context code, the GL entry-point loader, the plugin loader and its neighbours) and the Wine comparison test do not match what the project's formatter produces. Long calls and throws run past the column limit, macro continuation backslashes are padded inconsistently, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought to the formatter's output once, with no change in behaviour, so later edits stay clean and reviewable.

Right now the WGL context file keeps several statements on one overlong line. The `wglMakeCurrent` failure check and its `throw pluginError` share a line. The `CreateWindowExW` call is split by hand at a point the formatter would not pick. The message about lacking `wglCreateContextAttribsARB` sits on the same line as its `throw`. The attribute array for the 4.1 core context is also laid out without the column alignment the formatter gives to braced initialisers. The other touched files have the same kind of drift: hand-aligned backslashes in `KIVHOST_GL_FUNCTIONS` and `KIVHOST_LOAD_GL`, long `userError`, `MultiByteToWideChar` and `FormatMessageA` calls, argument vectors in the WineLeg fixture, and include blocks that are not in ASCII order.

The cleanest approach is to run the formatter over these files rather than tidy them by hand. That makes a second run a no-op, and there is then a single source of truth for the layout. Hand edits would just drift again. Nothing here should change semantics: a wrapped `throw`, a realigned array or a reflowed macro compiles to the same thing. The wine test fixture also gains an optional `wineDebug` argument that feeds `KIV_WINEDEBUG` into the environment. That is a separate addition riding along, not part of the reformat.

The one part that is not purely cosmetic is include sorting. In the WGL file, sorting moves `<GL/wglext.h>` ahead of `<windows.h>`, because uppercase sorts first. `wglext.h` relies on Windows types and calling-convention macros. So I still need to check whether `PlatformGL.h` or the `HostError` header already pulls in `windows.h` before it. If neither does, the build breaks, and the block has to be split or guarded so the formatter keeps the order. The same concern applies, more mildly, to `PlatformContext.h` now coming before `host/ContractGuard.h`.

For verification, the Windows host has to build cleanly, ideally the cross build that the Wine leg uses. The existing WineLeg render comparison should still pass, since no logic in the reformatted files changes. I should also run the formatter once more and confirm it leaves every touched file untouched.